Verify calls that pass a handle array naming exactly one lexicon are the common case: a host names the same main lexicon call after call. The call list for such calls should not be rebuilt every time. Every call must still get the list of the handle it names, whichever handle was named first, and must see lexicons being closed and user lists being changed.

Today, when a caller passes a handle array, `BuildCallList` copies the cached leading part and then runs `AddToCallList` for each handle. The leading part and the every-open part already live in `CallListCache`, keyed to the lock's write generation, so work is only repeated for the named handle. I plan to keep one more part beside them: the leading part followed by the single handle, plus the handle and mode it was built for. The first one-handle call of a generation fills it under the `building` mutex. Later calls use it only when handle and mode match, and otherwise fall back to the usual path. A map holding every handle ever named would also work, but it would need more bookkeeping, and one slot covers the host that repeats its main lexicon. `Refresh` has to clear the slot before `builtAt` moves, so that a close or a list edit never serves a stale list.

The tricky cases are about which handle fills the slot first. If an invalid handle such as 77 comes first, its error gets cached, and a later call naming a good handle must not receive that error. Closing `mainLexicon` must make a call naming it fail. Handle 3, naming a user list, must report the word unknown until `AddUdr` adds it, and then known. The test should pin down each of these in turn, interleaved with calls that pass no array.